When the real editor is run with simulated devices on its virtual MIDI service, the Kavrin only answers identity and device search, as the unsupported models do. Its dump and write requests go unanswered, and so does its touch-pad calibration. The Kavrin should answer all of these the way the keyboard controllers and the Bostin do, starting from the model's default images. That makes it possible to work through the Kavrin's editor, including calibration, without the hardware.

Today makeDevice picks a simulated device by the model table row. The keyboard controllers are handled first, then the Bostin by SimulatedBostin::spec().modelIndex, then the Rusvel at index 0, and after those the Quarro and the Orlisk probably have their own cases. Every other model falls through to a device that answers only identity and device search. The Kavrin lands there, so dump and write requests from its editor get no reply. The tests already have a simulated Kavrin that holds scene and global images and handles transfers. I want to reuse that same device so the editor sees what the transfer tests see.

I'll match the Kavrin on kavrin::modelIndex from its model spec and construct tessary_test::SimulatedKavrin directly with the service and ports. The Bostin goes through a make() factory instead, and I don't know if the Kavrin class has one. The constructor is enough, and its default images plus calibration handling should cover what's needed. The check has to sit before the generic fallback. I also need to confirm that kavrin::modelIndex can't equal 0, or the Rusvel check would never be reached. The header comment should now list the Kavrin alongside the controllers and the Bostin, and mention the calibration. A check worth having: with TESSARY_MIDI_SOCKET set, the Kavrin's scene, set and global receive and write all complete against defaults, and calibration gets answered.